Several CLI source files don't match the project's formatting style. Some include blocks are out of alphabetical order, and some long declarations and calls are wrapped differently from what the formatter produces. Bring these files into line so running the formatter yields no changes and reviews aren't cluttered by whitespace noise.

In this Windows console source, `<cstdio>` sits after `<string>` in the standard-header group instead of in alphabetical order. In `AskSecret`, the `CreateFileA` call that opens `CONIN$` breaks its arguments in a different place from the `CONOUT$` call right below it, and the two look inconsistent. The cause is probably hand edits that never went through the formatter. The fix is only to reorder and rewrap. The include moves up between `<atomic>` and `<optional>`. The `CONIN$` call breaks after the access flags, matching the `CONOUT$` call. No tokens, arguments or flags change, so behaviour is identical.

The same cleanup applies elsewhere. The Linux header swaps `<fcntl.h>` and `<signal.h>`. The age helpers reorder `cli_env.h` after `age_files.h`. `SealFromOptions` is rewrapped in both its declaration and its definition. There is nothing new to test. The check is that the build still passes and a formatter run over these files reports no diff.